The GUI tests for level safety are more verbose than they need to be. In the case where a level file changed by another program is read again at once, the test checks the selected enemy, the scroll position and the absence of dialogs through separate assertions, and encodes the scroll position as one combined number. I want these checks tightened into a more compact, readable form. I also want the fixture setup shortened to match the other editor tests. Coverage must stay the same.

LevelSafetyTest::SetUp calls EditorTest::SetUp and then startWithLevel as two statements over four lines. The undo tests are being cut to a one-line SetUp that joins the two calls with the comma operator, so I am doing the same here to keep the fixtures consistent. In the reload test, after the unmodified level is re-read, three expectations follow. One checks selectedEnemy against 0. One folds the scroll position into h * 1000 + v and compares it against 20030, which is hard to read and would give a muddled failure message. One checks that dialogs is empty. I am replacing all three with a single EXPECT_EQ that compares a std::tuple of selectedEnemy, scrollPosition().h, scrollPosition().v and dialogs.size() against std::tuple(0, 20, 30, size_t(0)). That needs the tuple header.

The expected values stay 0, 20, 30 and no dialogs. Only the form changes, so the test still pins down that the selection and the scroll survive an automatic re-read, and that nothing is asked. I am not merging the 105 check into the tuple. It carries its own "unmodified: read again at once" message, which is worth keeping as it is. The size_t(0) matters because otherwise the tuples would compare a size_t against an int; EXPECT_EQ would still compile, since tuples of different element types compare. On failure, gtest prints both tuples whole, which is clearer than a single combined integer.